The random-value code for pairs, points and dates reads and writes the raw payload words of a cell (w1, w2, w3) directly. This repeats, in yet another place, knowledge of where each datatype keeps its coordinates or packed date. Other datatype code already reaches those fields through per-type accessors instead of raw words. This file should do the same, so that the cell layout lives in one place and can change without silently breaking random generation. Behaviour should not change.

Right now `pair` casts `value->w2` and `value->w3` to i32 for x and y, and writes the random results back into those words. `point` builds an array of pointers to w1..w3 and walks it for two or three axes, depending on whether the type is point3d. The seeded branch copies the same three words into a byte array for murmur3. `date` reads the packed part from `w1`. Each of these bakes a layout assumption into this file. Pair and point code elsewhere is moving to named accessors: x_of, y_of, set_x and set_y for pairs, and bits_of and set_bits for point axes. The remaining raw reads here are the odd ones out.

I'm replacing the raw access with `pair::x_of`, `pair::y_of`, `pair::set_x` and `pair::set_y`. Point axes go through `point::bits_of(value, i)` and `point::set_bits`. The packed date part comes from `date::packed_of`. I'm not writing a local indexed helper like the pointer array, because that would just keep the layout knowledge here under another name. Point axes must stay raw u32 bits, not floats. The murmur3 seed hashes the exact bit patterns, and the scaling path bit-casts to float and back. The seed input should still be the first n*4 bytes of the same three words. For pairs, `set_x`/`set_y` take the i32 from `random::int_range` directly, so the u32 cast drops out. The header needs pair.hpp and point.hpp, and I'm sorting the runtime includes while I'm there.

Tests should pin down that seeded results for pair, point2d, point3d and date stay the same for fixed inputs. They should also check that unseeded random on a point leaves zero axes at zero. A point2d must not touch a third axis.